When a frame's bounds give an x or y position outside ±8640 points, the error says a width and height from 1 to 8640 points are expected. That blames the size when the position is what is wrong. A bad position should get its own message naming x and y and the allowed range.

Bounds reads [x, y, width, height] and checks everything in one condition: w and h must be at least 1 and at most 8640, and |x| and |y| must be at most 8640. Any failure produces the single size message. A frame at [0, 9000, 10, 10] has a fine size, yet it is told its width or height is wrong. I'll split this into two checks. The size check stays as it is, and a separate position check gets a message about x and y from -8640 to 8640. The size check runs first, so a frame wrong in both reports the size. I'm writing the position test as !(fabs(x) <= 8640) rather than fabs(x) > 8640, so a NaN fails, just as the negated w and h comparisons catch NaN. The page offset is added only after both checks.

In the tests, the far_away_frame case should now expect "frames[0].bounds: a position". I'll also add a case with y = 9000 and an ordinary size, so the position message is pinned down apart from any size problem. The huge_bounds case still expects the size failure.